Several lines in the history reading code, and at least one in the employee history reader, run past the project's line-length limit. The worst are the chained parse condition in the change-list loop, a trailing comment on the `unescaped` move, the one-line `each` lambdas in both `ReadHistory` overloads, and the inline lambda passed from `ReadHistoryLines`. They are hard to read in side-by-side views and get flagged whenever the formatter runs. Bring these lines within the limit without changing any behaviour, so that later reviews of this code show only real changes.

The code is correct as it stands; only its layout is a problem. In the change-list loop, one `if` chains `Key`, `Bytes`, `Text` and `FieldAt` calls to parse each `{"after":…,"before":…,"field":…}` object, and its first line runs long. Just below, the push of `unescaped` into `v->unescaped` carries a trailing comment that pushes that line far past the others. Both `ReadHistory` overloads build an `each` adapter that drops the offset and forwards to `visit`, each written as a single long line. `ReadHistoryLines` passes its forwarding lambda inline on one line too.

I only rewrap these lines. The long condition gets split at `||` operators, so every clause stays in the same order. Since `||` short-circuits, keeping the order means the cursor still advances through the object the same way, and the loop still returns false on the first mismatch. I move the trailing comment onto its own line above the `if (!unescaped.isNull())` guard. I reword it slightly so it still says why the move matters: moving the `QByteArray` keeps its bytes at the address that `c.after` already refers to, while a copy could leave `after` pointing at storage that goes away. That note is what stops a later edit from turning the move into a copy, so it has to stay. The lambdas get their bodies on their own lines, and the `ReadLines` call in `ReadHistoryLines` breaks after `from`. I'm not extracting helpers or renaming anything. That would be a bigger change, and it would hide a layout fix behind a structural one.

The same limit is broken in the employee history reader, where the `TableRead table` ternary choosing between `ReadByTable` and `TableRead::NoTable` is too long. I break it after the `=` so all of it fits. Other files probably have similar lines, so I'll run the formatter across the tree rather than trusting my eye.

There is nothing new to test, because behaviour doesn't change. The existing history parsing tests should pass untouched, especially those that cover escaped `after` values, which go through the `unescaped` path, and malformed change objects that must still fail. A clean formatter check over these files confirms that the lines now fit.